After a search, the result footer fills in its row count through a zero-delay timer that counts on the GUI thread. On a large search this freezes the list until the count finishes, so it cannot be scrolled. The rows should show and scroll at once, with the count following when the database has it.

Today both `TFrinqname::showResult` and `RequestSearchDialog::showResult` reload the model and clear the footer. They then queue a `QTimer::singleShot(0, …)` that calls `rowCount()` on the GUI thread. That timer only delays the blocking count by one event-loop turn, so on a big result the window still stalls. I want a `countLater` on `SearchLogic` that asks `m_result.countInBackground()` for the count and continues with `.then(context, …)`. The continuation then runs on the widget's thread and only while that widget lives. Before it uses the result, it compares `m_result.generation()` with the value taken at start, so a count that arrives after a newer search is dropped.

If the worker returns no value, the continuation still calls `rowCount()`, which counts in the foreground and keeps the existing error box with its fallback to the rows fetched so far. When a value does arrive, `setCount` caches it before `rowCount()` runs. I still need to check that `rowCount()` then returns the cached count rather than counting again.

The dialog base class loses its `rowCount()` hook in favour of `searchLogic()`, and each subclass returns its logic object.

Tests should pin down three things: a stale count never reaches `show`, nothing runs after the context is destroyed, and a failed background count still shows an error and a number.